The JSON writer and the JSON reader each carry their own copy of the same eight-bytes-at-a-time trick for finding quotes, backslashes and control characters in string data. The two copies differ only slightly and can drift apart. There should be one shared implementation that both sides use. The writer's string escaping and the reader's string scanning must keep exactly the same output and error behaviour.

Right now write_string has its own escape_stops helper. It XORs each word against repeated '"' and '\\', subtracts to find zero bytes and bytes below 0x20, and masks the result to the high bits. The word loop then jumps by ctz/8 to the first marked byte, and after that the kEscapes table walk takes over. The reader's string_stops computes the same three conditions plus the high bit, so that it also stops on non-ASCII bytes. I am moving the shared part into a byte-scan header. That header holds a special_bytes mask, the high-bit constant and a skip_words loop that takes the stop function as a parameter. The writer then calls skip_words with special_bytes directly, and the reader ORs in w & kHighBits. I pass the predicate in rather than putting two fixed loops in the header, because the reader needs the extra non-ASCII stop and the writer must not stop on UTF-8 bytes.

Only the lowest marked byte is exact, so skip_words must keep the rule of stepping to ctz/8 and stopping there, and it must leave the tail under eight bytes to the byte loop. Tests should check escapes at every position within and across eight-byte boundaries. They should also check strings shorter than eight bytes, the 0x1f and 0x20 edges, and bytes at 0x80 and above, which pass through the writer unescaped but stop the reader.